The autoguiding training commands never get registered when the main window starts up, so users cannot invoke them from the application. Make them available alongside the file, processing and sequencer commands, so guider training can be run from the main window like any other command.

InitMainWindow in the Qt startup path calls a fixed series of command registration functions in order: file, processing, sequencer, then the frame's window commands. After that it registers dialogs. The autoguiding module already hooks in its Qt guiding windows through QtGuidingWindowsRegistration. Its training commands, though, have no registration call, so nothing in the command system knows about them. The fix is to expose a registration function from the autoguiding module, following the per-module pattern used by RegisterFileCommands and the others, and call it in the same block.

I put the call right after RegisterSequencerCommands and before frame->RegisterWindowCommands, grouped with the other non-UI command registrations. Registering from InitMainWindow, rather than from inside the guiding-window registration, keeps command setup in one place. Order probably matters only if a window or dialog looks up these commands while it registers, and that still needs a look. A test should confirm the training commands are present in the registry after InitMainWindow returns.